The on-display check that Esc hands keyboard control back to the grid covers only editors opened from the keyboard: a typed character or F2, for the text editor, the combo list and the spin. Users also open cell editors by pressing on the cell, and they drop the combo's list with Alt+Down before cancelling. Neither path is exercised, so a regression where Esc leaves a list hanging or the grid deaf to arrows after a mouse-opened edit would go unnoticed. The check should cover these openings too, and it should also confirm that a dropped list is closed once Esc has been pressed.

Right now each scenario lists its opening as a plain vector of Qt keys, and the script taps each key in its own step before pressing Esc. A press on the cell or an Alt+Down chord cannot be written that way. A press needs a pointer move plus press and release at a screen point. A chord needs Alt held down around a Down tap. So the opening has to become a list of actions, each one a `std::function<void()>`, run as its own step so it gets time to land. Single keys then go through a small `typed` helper that wraps `tap`. That is why `<functional>` needs including.

For the press I aim at the centre of `CellRect(1, 1)`, which is the cell each scenario focuses first, and map it through `NativeScreenPoint` just as the focusing click already does. A press only opens an editor if the grid edits directly on a mouse press, so I set `MouseActions().DirectEdit = true` for the whole run. That setting matters for the first click too. Today that click lands in the middle of cell 3,3 to give the window the X server's keyboard. With direct editing on, it would open an editor before any scenario starts. I move it below the rows instead, at half the grid's width and 20 pixels above its bottom edge. I should confirm that point really is empty grid area at the grid's size and row height, and doesn't fall on a row or a scrollbar.

The combo scenario that drops the list opens the editor with F2 first and then sends Alt+Down as a separate step. That mirrors what a user does: start editing, then drop the list. The press scenario for the combo opens the editor but does not drop the list, since the combo is set to edComboList and a press only starts the edit. Whether a press on a combo cell also drops the list depends on the inplace combo's own behaviour, which still needs a look. The expectations here don't rely on it either way.

After Esc, the existing check that edit mode ended is too weak for the dropped case. A popup list could outlive the editor and swallow the arrows that follow. So the Right step now also requires that `grid->Combobox()->DroppedDown()` is false. That needs the grid_combo header for the combo type. For the non-combo scenarios the combobox is presumably hidden and not dropped, so the extra condition should hold trivially. I should still check that `Combobox()` returns a valid object even when no combo editor has been created yet. If it is created lazily, this expression could misbehave.

The rest of the flow stays as it is. Each scenario focuses cell 1,1, opens, expects EditMode, taps Escape, then sends Right and Down and checks that the grid moves and the cells keep their values. The header comment gets updated to mention presses and the dropped list.

What the run should pin down is this. For all nine scenarios, the editor really opens; Esc closes both editor and list; and the very next arrow keys move the grid's cursor, with no extra keystroke lost to a stale popup or to focus left on a hidden editor. A failure in the press scenarios that says "the editor did not open" would most likely point at the DirectEdit setting or at the click coordinates, rather than at Esc handling.